When a bank style was damaged on load and is then edited, the command-line tool has no sensible answer when the document asks whether to write it back. The write-back keeps only what could be read and makes that loss permanent in the bank. The CLI should refuse by default and tell the user why. Writing it back should happen only when they pass --force on the editing commands.

CQdCliPrompt::Ask answers from the CQdCliAnswers it was built with. It matches the Replace/Merge question, the Initialize/Keep question (including the duplicate variant, found by its tail in IsDuplicateQuestion) and the confirm/ignore-changes questions. Any other question falls through to Cancel. The document now asks a new question, ConfirmDamagedWriteBack, before it writes back a style flagged m_bOpenStyleDamaged. The text of that question embeds the style name: "Style '<name>" followed by DAMAGED_WRITE_BACK_TAIL. Because the name varies, I can't compare the whole string. I'll use a tail match, mirroring IsDuplicateQuestion, and require the text to be strictly longer than the tail. Returning Cancel silently would leave the user guessing. So when m_bForce is not set, I answer No and also print a message that names the flag that writes the style anyway. When m_bForce is set, I answer Yes.

Other code has to change too. CQdCliAnswers gains m_bForce, and QdCliForceAnswers covers commands whose only question is this one. The import, import-cv, delete-cv and rename argument structs each get a force field. The argument parsing and command wiring that set it still need a look. Tests should pin down three things. A damaged style's write-back is refused without --force and the message is printed. With --force it is written. An undamaged style is never asked about at all.